Requests that arrive on a non-default port are wrongly treated as cross-origin when the server passes a Host header without a port. Debian's nginx, for example, sets HTTP_HOST to $host. A same-origin request to something like a.example:8080 should be accepted rather than rejected.

Today cgiPortsEqual fills in the scheme's default port on whichever side leaves it out, then compares the two strings. So Origin "http://a.example:8080" against Host "a.example" compares "8080" with the default and fails, even though the browser really did talk to port 8080. Nginx configurations that pass $host drop the port, so every same-origin request on a non-default port gets refused. The server does know which port it received the request on, through SERVER_PORT.

My fix keeps an explicit Host port authoritative and still compares it exactly, so a Host of "a.example:80" never matches an 8080 origin. When the Host has no port, I accept the origin's port if it is the default or if it equals SERVER_PORT, and only when that variable is set. The default stays acceptable, so current behaviour is unchanged when SERVER_PORT is unset. Tests need to pin down five cases: 8080 and 8443 match through SERVER_PORT; a mismatched 8081 is rejected; an explicit Host port wins over SERVER_PORT; and with SERVER_PORT unset, port 8080 is still rejected.